The period estimator can only read the autocorrelation at whole-sample lags. For short periods that is too coarse. At high pitches a period spans only a few samples, so peaks and sub-multiple checks land between cells. Averaging two neighbouring lags does not recover the value in between: for a steady 15 kHz tone it is off by about 0.5, and even at 5 kHz by about 0.06. I want the lag-products routine to optionally return the correlation at each lag plus one half as well. It should be accurate enough for a tone to follow the cosine of its phase, and cost little beyond the current transform.

Today `lagProducts` zero-pads the block to a power of two that fits n + last + 1 values. It squares the forward spectrum into a power spectrum and inverts it, then reads lags first..last from the real part. Two cases fall back to direct sums. One is when the transform would need more than 2^25 points. The other is a lag whose rounding bound, 8·eps·log2n·energy, is not far below its normalising energy sqrt(head[n−lag]·tail[lag]). Nothing produces values between integer lags. The only option a caller has is the mean of neighbours, which badly misrepresents a correlation that turns through a large part of a cycle per sample.

The power spectrum is real and even, so its inverse is real. Multiplying bin k by exp(iπk/size), and the mirrored bin size−k by the conjugate phase, advances the inverse by half a sample and keeps it real. I can pack both results into one inverse transform by loading each bin with P + i·P·e^{±iθ}. The real part of the output is then the ordinary lag products and the imaginary part the half-lag products. Per bin that is (P − P sinθ, P cosθ) at k and (P + P sinθ, P cosθ) at size−k, with DC set to (P0, P0). I precompute the phases once in `Fft`, next to the twiddles, and keep a second inverse transform out of the hot path. The bin at size/2 has no half-sample shift that stays real, so I leave it out of the half-lag result. A zero-padded block holds almost nothing there.

This interpolation is band-limited, so every half lag depends on every lag in the block. The padding rule that only avoids wrap-around up to `last` is no longer enough. With halves requested, the size must hold the whole two-sided correlation, 2n − 1 values, and at least n + last + 2 so that lag last + 1 is present. When that size exceeds the cap, the direct path computes the integer lags and falls back to averaging neighbours for the halves. That is the best it can do without the transform. It needs the product at last + 1, which is zero when last + 1 reaches n.

Reliability now has to be known per cell before either output is written, including cell last + 1. I compute it into a small array over first..last+1, stopping below n. A lag counts as reliable on the same terms as before: positive norm, small bound ratio and finite energy. A half lag comes from the transform only when both cells around it are reliable. Otherwise it becomes the mean of the two neighbouring integer results, computing the upper one directly when it is last + 1. I pull the repeated inner loop into a `directProducts` helper, since the direct sum is now needed in four places. When `half` is null the padding rule is unchanged and the integer path produces the same values as before.

The caller in the estimator has to request halves only for the parabola rule. It then asks for lags from 0, because testing shorter periods needs the lags below the search. It normalises each half lag by the mean of its two neighbours' energies and marks it NaN where a neighbour has no pairs. That side probably needs its strength evaluation rewritten to sample points every half lag.

The test should feed a steady sine, at 5000 Hz and at 15000 Hz, into a full block with lags up to 1605. After normalising each half value by the mean neighbour energy, it should check the result against cos(2πf(lag+0.5)/44100) to within a couple of thousandths. Both tones are cases where the neighbour mean is plainly wrong, so the test pins the shifted transform rather than the fallback.